On a HiDPI screen (for example GDK_SCALE=2) the folder and file icons in the file list look blurry. The 16-pixel pictures are simply doubled in size. The theme's art should be drawn at the screen's scale. Other code also needs to get the icon the list shows for a given entry kind.

Today CFileListCtrl keeps a wxImageList member. LoadIcons fills it with two fixed 16-pixel bitmaps from wxArtProvider::GetBitmap, folder first and then normal file, and hands it over through SetImageList. An image list holds bitmaps of one fixed size, so on a scaled display the toolkit can only stretch them. That is the cause of the blur. Swapping the list for a larger image list would hard-code one scale. Asking wxArtProvider for bitmap bundles and passing them to SetSmallImages lets the theme supply the right resolution for each screen.

With the image list gone, SetEntries can no longer test GetImageList to see whether icons are loaded. It needs its own iconsLoaded flag. The lazy loading stays, because the logged-out window shows no icons. The wx/imaglist.h include can go. A KindIcon accessor returns the bitmap sized for this window through GetImages, or an empty bitmap before the first rows arrive. That empty case should be tested, along with folder and file keeping indices 0 and 1.